Two things in the deadlines window need fixing. When some lines of the office's usual-deadlines list cannot be understood, they quietly disappear from the choices and nobody learns why. The user should be told which lines were left out, but not be nagged again every time another record is opened. Also, a calculation memory that runs to several pages names the client and case only on the first page. Every page should carry the office name and the record, client and case number at its head, so that a loose sheet can still be identified.

Today showFor reads the usual deadlines with UsualDeadlines::read and keeps only .entries, so the parser's problems list is thrown away. I'll move that read into its own step. It keeps the entries as before and, when problems exist, shows them through Dialogs::message. showFor runs each time the window switches records, so a plain message would repeat on every switch. I'll remember the last problems list reported and stay quiet while it is unchanged. If someone edits the file and the problems change, the user is told again. A broken file could produce many bad lines, so I'll list the first ten and add a localized count of the rest instead of a dialog taller than the screen. The printing test expects no dialogs to be shown, so any default or test list probably has to parse cleanly. That is worth checking.

For the memory, heading() currently fills only the title and the body lines. The first of those body lines is the record text: code, name and, when present, the process number. The listing heading can repeat an office name and a subject on each page, so I'll set subject to that same record string rather than build a second one. I'll fill office from an office-name callback, simplified, or leave it empty when no callback is set. The application will have to hand the deadlines window the same officeName lambda it already gives the week and entry-sheet windows.

The new test writes an escritorio.ini with a name and stores a 120-day deadline so the memory runs past one page. It prints to PDF and checks that each page shows the office, client, record and case number. I'll also move the shared printing steps into a helper on the test's Office struct. The usual-list warning deserves a test of its own: a bad line is reported once, and the message is not repeated when the window moves to another record.